Reading or editing the settings tree can quietly leave a different product active on the instrument than the one the user had chosen. Today that only gets fixed after a completion pass that re-read product menus, and only if the product list was seen. Expanding, announcing and listing all leave the last product touched active. Edits to a product's value can also land on the wrong product. No read or edit should change which product is active afterwards, and a product's value should always be written to that product.

Right now the header's RestoreActiveProduct takes the product menu node (0xB100, key 0) and selects again the active product (0xB010) that this menu showed. CompleteSettingsTree is the only caller. It tracks a ProductList pointer and a ProductsReread flag, and it restores only when both are set and the device has not given up. LoadChildren, ExpandAll, AnnounceItem and AfterEdit all send requests that name a product's menu, and none of them restores anything. ApplyEdit writes straight to the register and menu key, so the instrument applies the value to whichever product was named last.

The cause sits below the tree code. The instrument selects a product whenever 0xB100 is listed or named with a key of 2 or more. So I want TDevice::Send itself to recognise such a request (SelectsProduct) and not leave it to each caller. Before the first selecting request it notes 0xB010. After the request it writes the noted value back. Callers that make many selecting requests in a row, such as listing the products, expanding a subtree, completion, or naming a menu and then writing into it, open a TProductKeeper. The restore then happens once, when the outermost keeper ends. It needs a depth counter because these calls nest: ApplyEdit calls AnnounceItem, and completion goes through RereadMenu. Fixing each call site the way RestoreActiveProduct did would miss new paths and would depend on the product list node having been read.

There are several edge cases. If 0xB010 can't be read when I note it, I still mark it as noted with an empty value. Otherwise a later note would record a product that reads had already selected. With an empty value no write happens, and ProductRestoreFailed stays true so callers can see the active product may have changed. When the read value already equals the noted one, I skip the write, comparing with HexToInt so different formatting of the same number doesn't matter. A restore has to keep the caller's reply (ReplyLine, ReplyData, ReplyRaw, Missing) and CurrentRegister, because the caller may still be looking at the answer to the selecting request. A non-write request for 0xB010 while a product is selected restores first, so the user sees their own choice. Without OnExchange, nothing is noted.

Other changes follow from this. ProductMenuRegister moves out of the completion file so the device code can use it. The completion code drops ProductList, ProductsReread and IsProductList and wraps the walk in a keeper. ApplyEdit names the enclosing product menu first (a new InProductMenu walks up the parents) and writes inside a keeper, so the restore comes before OnSaveAfterEdit. Add and delete functions change which product should be active afterwards, so they probably need SetKeptProduct. That still needs a look.

Tests should check the following. After LoadChildren on the product list, 0xB010 is written back to its noted value, exactly once. No write happens when the value is unchanged. Nested keepers restore only at the outermost end. Editing a product value sends the 0xB100 naming before the write and the restore before the save. Reading 0xB010 mid-keeper returns the user's product. Counting with RequestsSent pins down the cost of each of these.